The setup download is not dependable on real networks. It ignores proxies set in the environment. A user name and password in the setup address are shown in the window and never sent. The stall rule does not count header bytes, and endless interim answers keep the line alive. Credentials must go only to the host they belong to.

Today `RedirectChain::next` takes the raw Location bytes, trims them and resolves them against `from`. It rejects an empty, invalid or relative result as Unreadable. It then checks trust, loops and the hop count, and fills an out-parameter. `isRedirect` reads status 301, 302, 303, 307 or 308 plus a Location header off an `HttpExchange`, which ties the chain to that class. `FileTransfer` is moving to an `HttpGet` request that takes the credentials, headers and buffer limit itself. That request probably follows redirects and parses headers on its own, so it will hand over an already resolved URL. I narrow `next` to take `from` and a `QUrl` target, drop the out-parameter and `isRedirect`, and remove the `HttpExchange` include. The chain keeps only the validity, trust, loop and hop rules.

One edge case needs care. An empty Location resolved against `from` gives `from` itself, which is valid and absolute. The request layer must therefore reject a blank Location before calling `next`; I still need to check that. `DownloadWindow` has to split the user info off the setup address, show the address without it, and pass both parts along. Tests should pin down five things: credentials staying with their host across a redirect, proxies taken from the environment, a slowly trickled large header completing, repeated 103 answers ending as too slow, and loops and hop limits still reported.